The app directory currently mixes the top-level windows with generic helpers: widgets, platform glue, paths, clock and exceptions. As a result, feature modules such as calendar have to include app headers and even reach into TMainFrm. Move these helpers into lower layers so that feature code no longer depends on the application layer.

Today the main form's source pulls in AppWindows, Platform, ProgramPaths, TImage, TLinkLabel and Utils from app/. The calendar form does the same, apart from Platform, and also includes MainFrmUnit.h. It uses that to get the database through Windows().MainFrm->DataBase and to read ProgramDir from the main form. This creates a cycle between the feature modules and app. I am splitting the helpers by what they depend on. Path and runtime helpers (ProgramPaths, Clock, Exception, FolderUtils) go to base/. Qt widget helpers (AppWindows, Platform, TImage, TLinkLabel, TListView, Utils, InfoUnit) go to widgets/. A compatibility shim in app/ is the other option, but it would hide the layering problem, so I am not adding one.

To let the calendar drop its MainFrmUnit include, AppWindows gains a DataBase pointer. Startup fills it after the main form is created and clears it before the main form is destroyed. As a result, TCalendarFrm::ProgramDir now always returns ExecutableFolder(). Every includer and test needs its paths updated, and the InfoUnit test moves next to its source. Tests should pin down that the calendar finds the database through Windows() and that the pointer is null after teardown.